Loading a game file whose picture name cannot be used half-loads it. If PictureTitle is longer than the fixed 259-character cap, or missing altogether, the grid sizes, counters and map are still taken while the old picture is quietly kept. The player ends up with a board that does not match its picture. The cap itself is a Windows-style figure, not what this platform can open. Such a file should be refused as a whole, with an error that says why, and the game in play should stay exactly as it was. Any picture path the platform can open, and an empty name, should still load.

Today the loader reads the [MosavoGame] keys and applies each value as it goes. PictureTitle is checked against a hard limit: "/" plus 258 characters is taken, "/" plus 259 is ignored and the old CurrentPicture stays. A file with no PictureTitle leaves whatever picture was showing. Everything else in the file is still applied: ColumnsCount, the resulted grid, MovesCount, WrongMoves and the map. So a bad or absent picture name yields a new game on top of an unrelated picture. Nothing tells the player.

The fix is to make the picture a precondition of the whole load. If the name is too long, the load fails with a message starting "The name of the game's picture is longer than". If the key is absent, it fails with "The game file names no picture.". Either way LoadFrom returns false and exactly one error context reaches the dialog. The board, the window settings and CurrentPicture must be untouched. I could apply values and roll back on failure, but every field would need restoring, which is easy to get wrong. Keeping today's skip-the-picture behaviour is the very problem. So I check the picture before any value is committed. The saver should also write PictureTitle straight after ResultedRows, ahead of LightGrid, so the file reads in the order the loader cares about. The expected save text in the foreign-keys test changes to match.

For the limit I'll use one shared constant, MaxPathTextLength, instead of the literal 259. Options already judges LastGameTitle against a path-length bound, and both should agree on "any path the platform opens, and nothing longer". A title of "/" plus MaxPathTextLength - 1 characters is the longest accepted. "/" plus MaxPathTextLength is refused. The options tests move to the same constant, so the two checks cannot drift apart.

Edge cases: an empty PictureTitle is still a valid "no picture" value and must load with CurrentPicture set to "". The key name still matches in any letter case, so "pictureTITLE" counts as present. The refusal must fire even when grid keys come before PictureTitle in the file, which is why the refusal test puts ColumnsCount and MovesCount first. That test then checks that ColumnsCount is still DefaultGridSize and MovesCount is still 2.

Because a missing picture is now fatal, every existing loadGame call that omits PictureTitle would start failing. Each one needs a dummy "PictureTitle=/p.png" so it keeps testing what it was written for: counters, ranges, letter case, repeated homes and LightGrid. The old combined picture test splits in two. One part checks acceptance of the longest name and the empty name. The other loops over the too-long and missing cases, resetting the board, the picture and the error contexts each time.

On the form side, a UI test should load a file with a too-long picture over a shuffled game. It should see one error report containing both "Failed to load file." and the reason. The board should equal the one before, and the picture should stay widePicture. The columns combo box should still read 7, LastGame should be unchanged, and the pieces should still be drawn. The form's first-start defaults probably need a look as well, so that the tests and the form build the same initial settings.